The reader benchmarks compare each reader only against a raw line scan of the same file. That tells us how many passes a reader makes, but nothing about whether its cost of splitting and converting numbers is reasonable, because a line scan does no parsing at all. The benchmarks also miss two things: the driver's full `read` of a dynamics run (main output plus pressure file, output included), and the main output reader's own cost on an output that is mostly its atom table. I want a parse-aware baseline reported beside x_raw, and coverage of those two paths, so regressions there show up.

Today `Measure` works out the total file size and calls `RawScan` once for the files it is given. After the benchmark loop it reports bytes processed, `x_raw`, `peak_heap`, `results` and `peak_ok`. `x_raw` is the seconds per iteration, divided by `passes` and by the raw-scan time. So it shows how close one pass of a reader gets to plain getline. That is a useful floor, but a low one. Every reader that pulls numbers out of the text also has to split the lines into words and convert them, and the raw scan leaves that cost out. A reader at 5x raw might be either wasteful or close to the best possible, and the current counters cannot tell which.

I'll add a second baseline, `TokenisingScan`, which keeps the best of three runs like `RawScan` does. It reads each file with getline, skips runs of space, tab and carriage return, takes each word up to the next blank, and runs `std::from_chars` on it as a double. Only successful conversions count, and their values are summed. `DoNotOptimize` on the sum and the count keeps the compiler from removing the work. I pick `from_chars` over streams or strtod because it is the cheapest standard conversion, and the baseline should be the least any reader of numbers must do. It also needs no locale and no null termination. Words that fail to convert, such as labels like "Instant:", are just skipped. `from_chars` may accept only a prefix of a word. That is fine, because p has already moved past the whole word. Trailing blanks give an empty word, and the `p > word` check skips it.

The new counter `x_scan` is seconds per iteration divided by the scan time, with no division by `passes`. It compares the whole read against one tokenising pass. That is on purpose: it answers "how much more than the minimum does this read cost", and x_raw already covers passes. The file's header comment needs to say this, so it will describe x_scan next to x_raw. The scan runs once per `Measure` call, before the allocation baseline is taken. Its strings therefore do not inflate the peak-heap figure.

For the command path, `BM_ReadDynamicsCommand` writes a dynamics main output with the existing `DynamicsOutput` helper. It also writes a `.pre` file of Instant/Average line pairs with the same base name, fills `ZelmHost::ReadOptions::result` from `files.Base()`, and calls `ZelmHost::ReadResults` into string streams. That means including `ReadCommands.h`. I still need to check that the header exposes `ReadOptions` and `ReadResults` with that signature, and that `TempFiles` gives both files one shared base so the command finds the pressure file. A non-zero return calls `SkipWithError` with the stderr text. The size of the produced output is the "results" figure, which is probably the closest measure of what the command keeps. Both files go to `Measure`, so the byte rate and both baselines cover everything the command reads.

`BM_MainOutput` builds an output that is almost entirely atom table: `OutputHead` with a scaled atom count, then the optimisation start line. It builds a `COutputFileReader` and asks for `GetCoreCount`. The dimensionality lookup stops at its line and the atom table is one pass, so passes is 1.0. It keeps no per-frame data and returns 0 results. `peak_ok` then needs the peak to stay within 1 MiB, which is a real check on whether the atom table is streamed.

Both benchmarks get registered with millisecond units, at 10000 and 100000 like their neighbours. Running the suite should show x_scan present on every benchmark, and the command benchmark finishing without error. That confirms the pressure file is found and parsed.